The `net_node` class is still defined the old way, while `event`, `buffer` and the task class are moving to one shared way of defining methods and constructing instances. So `net_node` and those classes differ in how `__init__` and `config_node` report their signatures, parse arguments, show docstrings and raise errors. I want `net_node` handled like its siblings. Behaviour must not change: the same defaults, `config_node(name)` still doing nothing, and the same three coroutine methods. The point is consistency across the extension's classes, with one place to fix argument handling and construction.

Right now `net_node` is a nanobind class. Its `__init__` is bound through `cls.def` to `node_init(NetNode*)`. That function placement-news the C++ object, looks up the Python object with `nb::find`, and sets `name` to "node_0", `address` to `kLoopback` and `port` to 8080. `config_node` is a no-op lambda taking `nb::arg("name").none()`. The three coroutines, `server_task`, `handle_client` and `client_task`, are attached one at a time with `add_coroutine_method`, each given an explicit qualified name such as "net_node.server_task". The event, buffer and task classes are being moved to `pyco::Method` tables and `velkor_common::construct`, so this file is the odd one out.

I'll follow the buffer file's pattern closely. `node_init` becomes `Ref node_init(PyObject*, Ref*)`. It calls `construct<NetNode>(obj)`, sets the same three attributes, and returns an empty `Ref`. `config_node` becomes a function with the same signature that returns an empty `Ref`, so it keeps its contract of leaving the node unchanged. `PYCO_METHOD(node_init, "__init__", 0)` declares no parameters. `PYCO_METHOD(config_node, "config_node", 1, "name")` declares one, which probably makes `name` required, as it was before. I haven't confirmed how the macro reads its second numeric argument, so I should check that against the buffer case, where `0, "maxlen"` gives an optional parameter.

I could keep `cls.def` for the two plain methods and move only the coroutines. That would leave two argument-handling paths in one class, which is exactly the inconsistency I'm removing. I could also keep placement-new and `nb::find` inline, but the task file now routes that through `construct` too. I'd rather have every class get the readiness behaviour from one helper.

The class needs `nb::type_slots` built from `VELKOR_SHELL_SLOTS`, like the buffer class. My guess is that these slots replace nanobind's own init path, so that a `__init__` added through `pyco::add_methods` is what actually runs. The slot array has to be `static` so it outlives the call. The docstrings move into `pyco::plain`/`pyco::coroutine` with explicit `name($self, ...)\n--\n\n` signature headers, so `inspect.signature` keeps working. The coroutine docstrings stay word-for-word the same, only rewrapped. The per-method qualnames go away, and `add_methods` gets the module name "velkor.velkor". I need to check that the qualified names it builds still read `net_node.server_task` and so on. Both new headers have to be included here.

There are edge cases. `config_node(None)` must still be accepted. Calling `config_node()` with no argument should still raise a TypeError. Calling `net_node()` with extra arguments should now be rejected by the method's parser. Subclasses that override `__init__` and call `super().__init__()` need to keep working. Construction happens inside `node_init`, so attribute access before `__init__` runs should behave the same as in the sibling classes.

Tests should cover several things. The defaults after `net_node()`: name "node_0", address "127.0.0.1", port 8080. `config_node("x")` returning None and changing no attribute. The signatures and docstrings of all five methods. `server_task`, `handle_client` and `client_task` still returning awaitables that do a loopback round trip, both with fire_forget true and false. Dynamic attributes such as `server` still being assignable.